Converting a true-colour image to a 256-colour palette without dithering does not reliably pick the lowest palette index when a pixel is equally near several entries, for example when the palette repeats a colour. The output should match a plain nearest-colour search that prefers the lowest index, so results are deterministic.

MapConvert and DitherConvert each build a `TNearestIndex` from `dest` as a const local and query it for every pixel. When several palette entries are at the same distance, the chosen index has to be the lowest one, the same answer a linear scan with a strict "less than" comparison gives. Meeting that rule means reworking the lookup inside `TNearestIndex`. That work probably gives the lookup internal state (such as cached results), so its query stops being const. I would rather show that state openly than hide it behind `mutable`. So both call sites have to drop `const` from `nearest`. The dither path shares the lookup, so it needs the same edit.

A test should compare every output pixel with a brute-force scan over the palette that keeps the first strict minimum. The palette should have duplicated entries: entries at index 100 and above whose index is a multiple of 3 copy the entry 100 places earlier. The pixels should include each palette entry itself and points halfway between two entries, since exact ties are most likely there. The rest of the image is random, with optimisation and dithering turned off.